The page text in the display panel does not always fit. On systems without Courier New, another monospace face stands in, and the 25 lines can overflow the page area and make it scroll. Marking links also scrolls the view away from the top. The whole page should stay visible and unscrolled, whatever face is installed.

Today the form hands the edit "Courier New" at 12 pixels with a TypeWriter style hint. Whatever face the system resolves brings its own line height and advance, so 25 lines of 40-odd characters can be taller or wider than the page area. I can't pick the size from font metrics by hand, because the document adds its own margin and layout. So I'll lay out a throwaway QTextDocument instead. It gets the edit's document margin and holds `lines` lines of `columns` 'W's, each ending in a line break, which gives the extra empty block the real page has. Starting from the font's own pixel size, I step down, but not below 7, until the layout fits contentsRect. The frame has to be removed before measuring, so in BuildDisplayPanel setFrameShape moves up ahead of the font. The function is declared in the header, and it includes QFont.

The scroll problem comes from link marking. It moves the selection through the text, and the edit follows it. BeginUpdate will save the vertical scroll bar value in a new member, scrolledTo_, and the outermost EndUpdate will restore it. Tests should do two things. First, for each installed monospace face, check that the first and last cursor rects sit inside the viewport and that the scroll maximum is 0. Second, check that marking a link on line 24 of a small edit leaves the scroll value at 0.